In the report PDF test, the check that the signature line never sits alone on a page uses a range-for with a nested unbraced if. The rest of the suite uses braced blocks, and this nested form is easy to misread or break when a line is added. Bring it into line with the house style without changing what the test checks.

For each page that `pdftext::pages` extracts from the written PDF, the loop tests whether the page text contains "汇总人：". If it does, it expects the same page to contain "地区", which proves the signature line stays with the table's last row and the headings. Both the loop and the if have single-statement bodies with no braces. The `EXPECT_TRUE` line also streams an extra message, which makes the nesting harder to follow, and anyone who later adds a second assertion under the if, or a second statement in the loop, could silently change the scope.

I'll add braces to both the for and the if and leave the condition, the expectation and its `toStdString()` diagnostic exactly as they are. The comment above already explains the intent, so it stays. Behaviour doesn't change. The only thing to confirm is that the test still compiles and passes with the same outcomes for both the writable and the refused cases.